The laser pocket operation always cuts its pockets in the order they were drawn. The cut-order setting is ignored, so the head can travel a long way between pockets that sit near each other. When the shortest order is chosen, pockets should be toured to cut down rapid travel. Each pocket's own passes must stay together and unchanged. The run report should also give the order used and the total travel.

Today TLaserPocket::FillGroups walks the nesting groups from AnalyseNesting in drawing order. It appends each group's fill paths through AppendDepthPasses as soon as they are made, and p_.CutOrder plays no part in this. A group already holds its islands and everything inside them, so no group lies inside another. That means inner-first and drawing order come out the same for pockets, and only the shortest order needs real work. I don't want to reorder individual fill paths, because that would break up a pocket's passes. Instead I keep each group's made paths aside and model the group as a fixed-start open run from its first path's start to its last path's end. PlanCuts from the origin then orders these runs, and I append the groups in the planned order. An empty group gets a run with no points, so it still needs to keep its index. The open-chain warning break should still stop filling the groups after it. Run should set report.CutOrder and report.Travel using ToolpathTravel from the origin.

The test draws three pockets along a line, in the order far, near, middle. With drawing order and with shortest order, the reported travel should match ToolpathTravel, and the shortest travel should be less than half of the drawn travel. The path count should stay the same, and the start X values should climb from near to far.